The build fails, or warns loudly, with g++ 12 at -O3. It reports a bogus overflow in the reference JPEG helper that builds the Huffman table segment (DhtSegment). The same happens in a BMP test helper that grows a palette four bytes at a time. The segment bytes must stay exactly the same, and the optimized build should be clean again.

DhtSegment currently builds the segment vector from a four-byte initializer list. That list holds the 0xFF 0xC4 marker and the big-endian length, which is body size plus 2. It then inserts the body at the end. The code is correct, but g++ 12 at -O3 inlines the insert and wrongly concludes it writes past the four-element buffer. I can't fix the compiler, so I'll write the code in a form it can't misread. I'll size the vector to 4 plus body.size() up front, assign the four header bytes by index, and std::copy the body in at offset 4. That needs an include of algorithm. A pragma to silence the warning would hide real problems elsewhere, so I'd rather not use one.

The palette table helper in the BMP tests has the same pattern and needs the same treatment. I'll preallocate entries times 4 and fill each entry through a pointer. A test should check that the DHT segment's marker, its length field and the body bytes are unchanged, including when the body is empty.